The Win32 window and the terminal window each keep their own copy of the same two pieces of logic. One is a mutex-guarded queue of events that other threads post to the window. The other is the queue timer's fixed tick grid, where a transfer that ends waits only for the next tick and never a full interval more. The two copies can drift apart. I want both windows to share one implementation of each, with behaviour unchanged.

Today the Win32Window header holds a std::deque of std::function<void()> guarded by mutex_. That mutex also guards the window handle that other threads post to. Next to it sit timerRunning_ and a steady_clock nextTick_. TerminalWindow repeats the same deque and mutex, and the same timerRunning_ and nextTick_ pair. Its RunTimerIfDue advances nextTick_ by whole intervals until it passes now, and then fires QueueTick. Both RunPostedEvents loops take the lock, pop the front and run the event outside the lock. I am moving the queue into a PostedEvents type with Push, Take (an empty function means nothing is queued) and Clear. I am moving the grid into a TickGrid type with Start, Stop, Running, Next, TakeDue and a Clock alias. Both window classes then hold ticks_ and posted_.

In Win32Window, mutex_ stays, because it still guards the handle, but it no longer guards the queue. Its comment has to say so. The chrono and deque includes and the Clock alias go from this header, so WaitForWork in the Win32 source has to use TickGrid::Clock. The Win32 Post and tick code probably need the same move, and that needs a look. Tests should pin down that TakeDue skips missed ticks and keeps to the grid instead of drifting, and that Take returns an empty function on an empty queue.